The deviation notes from IT-PLAYBACK.md are written differently in each file. Here they are wrapped, multi-sentence bullets, and the voice header holds notes that belong elsewhere. Make them terse, one line per deviation, kept with the code they describe, so readers can compare them to the spec quickly.

The header of this position/loop file opens with a deviation block. Its two bullets are each wrapped over several lines. The first covers the ping-pong mirror past the end. The second is one long bullet that mixes three separate rules about taps. The block ends with a bare "//" line, which glues it onto the file's own description comment. The other files are getting the same one-line-per-deviation style: the voice header's list moves to the mixing file, and the renderer gets its own list. This file should match them. I will split the tap bullet into three single-line rules: loops shorter than the sinc's look-ahead are not followed; a forward loop that has wrapped reads the frames before its end; a ping-pong loop that has turned reads the loop mirrored about its begin. I will replace the "//" joiner with a blank line.

Only comments change, so behaviour stays the same and no test is needed. I still have to check that the shortened wording keeps the meaning. For example, "a whole frame turns on the end itself" must still say that it turns on the loop end, not on the last loop frame. Each line also has to stay readable on its own.